When a script's command list times out during battle, the fatal error is reported with a location code ("2[1-…]", "2[2-…]", "2[3-…]" or "2[4-…]"). Today that code is worked out in a separate place from the code used when the script's own run fails. The two copies can drift apart, and then one script gets reported under two different locations. Both reports should always name the same place for the same script.

Right now ScriptSystem::listTimedOut builds its own `where` string with a switch on `script.kind`. Skills get "2[1-"/"2[2-" plus `std::to_string(script.skill)`. Buffs get "2[3-" plus the name from `catalogue_.buffNames()`, or an empty name when the index is out of range. Everything else falls to "2[4-" plus the actual status name at `[side][slot]`. ScriptRuns builds the buff and actual-status codes again, inline, in RunBuffScript and RunActualStatusScript, and probably builds the skill codes through Place's `text()`. So the same rules live in two classes, and the timeout report only matches the run-failure report by luck.

I'll give ScriptRuns one public const method that returns the location code for any ScriptId. RunBuffScript and RunActualStatusScript will call it directly, and listTimedOut will call it through `runs_`. Keeping it in ScriptRuns puts it next to `catalogue_`, `state_` and Place, which is where a run's failure location already comes from. The skill cases go through `Place{prefix, skill, {}}.text()`, so whether this matches the old `std::to_string` form depends on Place's formatting; I still need to check that. The out-of-range buff index must still give an empty name, and the default branch still covers actual statuses. A test should time out a list from each kind of script and check that the reported location equals the one that kind's run failure would give.